Formatting dates, times and counts for the user's locale is tied to the POSIX platform code because it relies on timegm to work out the weekday and day of the year. That blocks a build on platforms without that call, and it leans on the system's epoch conversion for dates far from 1970. formatDate, formatTime and formatCount should behave identically everywhere. Patterns using "%a" or "%j" must stay correct before 1970, on 29 February, in century years that are not leap years such as 2100, and as far back as 1601.

Right now this file holds everything locale-related. fromSystem and toLocalTime really need the OS, since toLocalTime goes through localtime_r. Other things here do not: formatCount only puts thousandsSeparator between groups of three digits. formatDate and formatTime pass shortDateFormat or longTimeFormat to formatWith, and formatWith retries strftime with buffers of 128, 512 and 2048 bytes, because a zero return cannot tell "too small" from "empty". There are also fromLocalTime, a mktime call with tm_isdst set to -1, and localNow. All of them except formatCount and localNow depend on toTm, and toTm calls timegm on a copy of the fields only so that tm_wday and tm_yday get filled in for "%a" and "%j".

timegm is the problem. It is not standard C and is missing on some targets. The Windows equivalent also rejects dates before the epoch. The terminal code is already being moved behind platform/Terminal.h for the same reason. So I want this file to keep only the OS-bound pieces, fromSystem and toLocalTime. The formatting helpers, fromLocalTime and localNow probably go into a shared source file. I could guard timegm with an #ifdef and add a Windows branch, but then the two platforms would disagree at the edges. Computing the weekday and day of year with plain proleptic Gregorian arithmetic is simpler and works the same for any year.

Edge cases for that arithmetic: the divisible-by-100-but-not-400 rule, so 2100 is not a leap year and 1 March 2100 is day 060, while in 2000 the leap day is day 060. Dates before 1970 must not go through negative time_t values. Year 1601 has to work as well. Since strftime receives the full tm, tm_isdst should still be -1. The mktime behaviour in fromLocalTime needs no weekday, so it can remain as it is wherever it ends up.

Both builds need to compile and link the new shared file, and the header declarations must stay where callers find them. The test should check formatDate against a pattern that uses "%a", "%d.%m.%Y" and "%j" for 31 Dec 1969 (Wednesday, day 365), 29 Feb 2000 (Tuesday, day 060), 1 Mar 2100 (Monday, day 060) and 1 Jan 1601 (Monday, day 001), next to the existing 2024 case.